When a tab control in a generated theme has keyboard focus, its selected tab switches to a different look: the plain normal shape filled with the selected colour. It loses the accent the active tab normally has. Instead, the focused selected tab should keep looking like the active tab and show focus with the usual dotted rectangle around its caption, as other controls do.

Right now the tab strip in TGenerator::Singles packs four atlas images: normal with the face colour, pressed with the selected colour, normal with the selected colour, and hot with the face colour. FocusTabRect points at the third one. That image is drawn as the plain normal state in the selected colour, so focusing the control swaps the accented active tab for a flatter image. Focus ends up signalled by taking the accent away, which is inconsistent with how focus is drawn everywhere else.

I'll drop the third image and have ActiveTabRect and FocusTabRect share the pressed image. That leaves MouseInTabRect on what becomes index 2. To still show focus, I'll turn on ShowFocus and place the dotted rectangle inside the tab. Horizontally it sits at rad + 2, just inside the rounded corners, since TabLeftOffset is rad + 1. Vertically it sits at 2 + SelectedLineWidth so it clears the accent line. I still need to check that whatever reads ShowFocus and FocusOffsetX/Y draws the rectangle relative to the tab rect the way I expect. A test should confirm three things: focus and active tabs reference the same rect, the hot tab still gets its own image, and the focus rectangle stays clear of the accent line.